The neutral parameterised-surface draw routines of the shader painter take a TensorField3D pointer. Each of them also builds the surface on first use, so a draw call can set off a costly build partway through a frame. Drawing should only draw. A routine should take the neutral surface state it needs, draw nothing while the surface is not built, and leave the building to the scene ahead of the frame. The painter tests should check this contract: no tracer means nothing drawn, and once built the surface, face curves and sphere view all render.

Right now drawNeutralParamSurface, drawNeutralParamCurves and drawNeutralParamSphereTranslucent each take a TensorField3D* and start by calling field->buildNeutralParamSurface(false). Only then do they dereference neutral_surface_param_tracer. The painter therefore depends on the whole field type, and the expensive build happens inside the draw path. The classified-surface routine drawNeutralSurface already takes a NeutralSurfaceState& and draws nothing when there is no tracer. The param routines are the odd ones out, and I want all of them to behave alike.

One option is to keep the field pointer and just guard the build. That would still tie the painter to TensorField3D, and drawing would still have a side effect. I'd rather change the signatures to NeutralSurfaceState (non-const for the surface draw, since its draw call sets the light buffer on the tracer; const for the curves and sphere routines) and return early when neutral_surface_param_tracer is null. The painter header can then drop its TensorField3D forward declaration. The building moves into the scene: a buildShownSurfaces step runs before drawing and calls buildNeutralParamSurface(false) when the param face intersections, the one-face intersection with a valid face selected, or the param surface is shown. It calls buildNeutralParamSurface(true) for the curvature LIC, and that replaces the lazy build that used to sit in drawViewMode. The call sites in drawNeutralSteps then pass *f. Edge case: the one-face build should only fire for faces 1 to 4, the same check the draw uses, so I'll pull that check out into one shared helper.

In this test file, every test that used to rely on the implicit build now has to build explicitly. SurfacesDrawAndLeaveTheState first draws both drawNeutralSurface and drawNeutralParamSurface with no tracers and expects zero pixels, then builds both surfaces. FaceCurvesOfOneFaceOrAll and ParameterisedTrianglesAreOrientedOnTheSphere call buildNeutralParamSurface(false) before drawing. Every call moves from field.get() to *field.

The tests should pin down three things. An unbuilt param surface draws nothing and raises no GL error. A built one draws more than 100 pixels in both fill and wireframe, and the surface state is restored afterwards. Face indices 0 to 3 each draw a subset, while 4 or -1 draw everything. The sphere test keeps its check that blending and culling are back off after the translucent pass.